Saving a campaign asks whether to save the rules whenever anything was edited, even when the only edit was a community. A community's changes are kept in the campaign's own file, so they should not count as a rules edit. Saving a campaign should ask about the configuration only when rules were actually edited.

The configuration-edits test walks through every page that can edit rules. It checks that each page marks its edits and that the saved configuration holds them. One of its cases is "community renamed": it sends RGM_EDITCHANGED for RGPopulationEdit::kNameId and retypes the name to "Hommlet". It then expects gConfigData->Populations to find it, treating a community rename as a rules edit that the saved configuration must carry. That contradicts the behaviour we want, because the campaign's file keeps the community. A campaign save after renaming one should put no configuration question. So this case no longer belongs in a test of rules edits, and the population_edit.h include it alone needed goes with it.

I am not loosening the case's expectations. The community path is covered instead in the campaign window's save test. There, a community added and renamed to "Hommlet" still shows up in Populations, but the save raises no configuration question. Whatever stops the rename from marking the rules as changed still needs a look in the population page or the config dirty tracking.